When the mail service cannot be opened, the box only says that nothing was sent, without naming what is missing. And when the user stops a mail that keeps the program waiting, the reminders run goes on with the next mails anyway. The box should give the reason, the run should end at the stopped mail, and the box should say how many mails were not sent.

Today the mailing outcome records only that the connection failed, through the gbol_Erreur_MAPI flag that sub_Envoi_EMail_Open sets. The mail service's own explanation is lost, so the box shows a fixed sentence. Now that opening returns a result carrying an error text, I keep that text in a new connectionError field next to connectionFailed. The problems text appends it to the existing sentence. I still set the global flag from the result, for the code that reads it.

For stopping, the reminders loop treats a stopped mail as just another failure and carries on. The sign of a stop is a failed mail after which the mail session is no longer open. In that case I record stopped and the number of remaining mails, which is the planned count minus the index minus one, then break out of the loop. The mail is still listed as a failure. Zero remaining mails needs its own wording, and so does one.

sendCircular sends a single mail, so there it only needs the connection error. Tests should pin down the error text reaching the box, the notSent count, and the break happening at the stopped mail.